The program links libarchive directly, so it will not start on a system where that library is missing. That happens even if the user never opens a RAR package. Reading RAR packages should pull in libarchive only when a package is actually read. If the library cannot be loaded, or lacks a function the reader needs, reading should fail with a clear error that names the library or the missing function. The message should read "Невозможно прочитать архив: ...", and the program should not crash or refuse to launch. Everything else should keep working without libarchive.

Today RarReader includes the libarchive headers and calls archive_read_new, archive_read_support_format_rar, archive_read_next_header, archive_entry_pathname, archive_read_data_block and the rest as ordinary linked symbols. Because of those direct references the executable needs libarchive at load time. The reader's error handling is reasonable: invalidFormat for a bad archive, EUnpackError on a failed data block, bad_alloc when archive_read_new returns null. But a missing library fails before any of that code runs, and the user gets no message we control.

My plan is to route every libarchive call in this file through a table of function pointers. A shared header provides the table, and LibArchive() returns it, loading the library on first use. LoadLibArchiveApi(name) does the actual loading. It throws Error with "Невозможно прочитать архив: библиотека X не загружается" when the library won't open. It throws "в библиотеке X нет функции F" when a symbol is absent. RarReader keeps a const pointer, api_, set in its constructor's initializer list. In the header I declare api_ ahead of archive_, so it is initialized first and api_->archive_read_new() is valid there. If loading throws, the constructor throws before any archive exists, so the destructor's archive_read_free never runs on a half-built reader. The bad_alloc check on a null archive stays as it is.

I considered a few other ways to do this. One was a dlopen inside RarReader itself. Another was weak symbols, and a third was keeping the direct calls and just making the link lazy. A separate table is cleaner. Other code, such as the RAR comment reading, may need the same functions and should share one loaded copy; that file still needs a look. The table can also be tested on its own, apart from any archive. The shared header replaces archive.h and archive_entry.h here, so it must still supply archive, archive_entry, la_int64_t, ARCHIVE_OK, ARCHIVE_EOF, AE_IFREG and AE_IFDIR. It can do that either by including the headers for their declarations only or by redeclaring them.

One awkward spot is DeviceSource::read. It is a static callback that receives only the archive pointer and its DeviceSource, so it cannot reach the reader's api_. It calls LibArchive().archive_set_error instead. By the time libarchive invokes that callback, the table is already loaded, so this is probably just a cached lookup. I should confirm that LibArchive() really caches and is safe to call repeatedly. In OpenDevice I take a local reference to *reader->api_ so the set-up calls stay readable.

Elsewhere, the build has to stop linking libarchive into the executable. The header comment on OpenDevice/OpenMemory should mention the new Error alongside EInvalidFileFormat, and the header needs a forward declaration of LibArchiveApi. The test target needs a way to name a real library that lacks libarchive's functions. QtCore works for that, passed in as CHIPDEX_QTCORE_LIBRARY. Callers that catch only EInvalidFileFormat or EUnpackError probably need checking, to make sure the plain Error reaches the user as a message.

The test should call LoadLibArchiveApi on a library name that does not exist and check the exact "не загружается" text. It should also call it on the QtCore library and check the text naming archive_read_new as the missing function. That pins both the wording and that the first required symbol is reported. The existing RAR sample tests (listing, unpacking, compressed sizes, the invalid1 archive throwing EInvalidFileFormat) should pass unchanged. That shows the pointer table behaves exactly like the direct calls did.